Output files are checked against the output rule only when a run starts. By the time a picture, dump, log, WAV, miss log or capture log is actually written, the path may have changed: a link retargeted in the meantime can send the final write onto an input, a protected place or something that is not a regular file. Pictures are not even written atomically. Every output named on the command line should be checked again as the file stands at the moment it is replaced. A refusal should keep the old file and give the rule's message instead of a generic "cannot write".

Today close_checked ends an atomic output with save_atomic_commit and reports cannot_write when the commit fails. Nothing asks the output rule at that point, so the check made when the run started is the only one. Screenshots and presentations are worse: they go through rur_write_png straight onto the final name, with no temporary and no check. The miss log commits on its own, and the capture log is written inside rur_ramview_capture_write. Neither asks the rule either. Anything that changes on disk between startup and the end of the run is simply followed.

The output rule header already has the question I need for this moment: host_output_commit finishes a writing begun by save_atomic_begin by asking about the file its rename would replace, as that file stands now. From how I plan to use it, a positive result means it was committed, a negative result means a refusal with a message in the error buffer, and zero means an ordinary write failure. So close_checked takes the option name ("--state-out", "--hash-out" and so on) for the message, calls host_output_commit, prints the refusal, and keeps cannot_write for real I/O errors. The kind matters. The miss log is merged across runs and may replace the log it read back, so it goes in as HOST_OUTPUT_LOG. Everything else here is HOST_OUTPUT_PLAIN.

For pictures I could keep rur_write_png and run a check before it, but that reopens the same gap between the check and the write. Instead I add write_picture. It starts with begin_output, streams the PNG with rur_write_png_stream, and ends through close_checked. That way pictures get the atomic temporary and the rename-time check like every other output. On a stream failure I cancel the temporary, but cancelling may clobber errno, so I save errno first and restore it so cannot_write still names the real cause. Numbered presentations and per-frame screenshots both pass their numbered name as the path and keep their option name.

The capture log's file is produced inside the RAM-view code, so it needs a hook. rur_ramview_capture_write_through takes a landing callback. Mine, capture_landing, hands the bytes to host_output_write as a log under "--capture-log" and stores any refusal text in a small struct. Afterwards a negative result with a stored refusal prints that message and fails the run. A negative result without one still goes to cannot_write. The SDL periodic capture needs the same treatment with SAVE_ATOMIC_SPECIAL. The run-file probes also change to resolve the file a write would actually make.

Message counts need care. write_miss_log used to return a bare failure and host_outputs_finish added cannot_write. Now close_checked prints its own message, either the refusal or cannot_write. So write_miss_log prints cannot_write itself when save_atomic_begin fails, and the caller just folds the result into ok. Otherwise a refusal would also print a misleading "cannot write". Dumps whose frame was never reached still go through close_checked, which returns 1 when nothing was begun, so that path is unchanged.

A test should start a run with an output path that is a link to a fresh file, then retarget the link to an input before the output is written. It should expect the rule's message naming the option, a failed run, and the old target left intact. The same should hold for a screenshot, a numbered presentation, the miss log and the capture log. A plain disk-full or unwritable-folder case should still report "cannot write" exactly once. A miss log that read back its previous contents should still be allowed to replace that file.